When a multipart JPEG stream announces a part's length, everything inside that length belongs to the part's body, even if it happens to look like a boundary line followed by headers. Such a part should decode as a single frame and the stream should end normally. It must not be read as a new part, and it must not be refused because of a header-like line inside the body. This matters because real image bytes can contain any sequence. A test should pin this behaviour down.

The test builds multipart streams with the `announcing` lambda. It takes the body and a `const char*` length header, wraps that header in a `QByteArray`, and joins the boundary line, content type, header, blank line, body and trailing CRLF. Every existing case passes a literal header. The case I want needs a length computed from the body's real size. So I change the parameter to `const QByteArray&`. Existing literal arguments still convert implicitly, and `"Content-Length: " + QByteArray::number(...)` already yields a `QByteArray`.

The new body, `holdsAHead`, is the demo JPEG followed by CRLF, `--zorvanframe`, and a `Content-Length: 2000000000` line with its blank line. An earlier case shows a 2000000000 length, in a `CONTENT-LENGTH: 2000000000` header, on a real head ending in `RefusedSize`. So if the decoder reads these words as a new head, this case fails the same way, and the test tells the two readings apart. The expected result is `Ended`, one frame of 160 by 120 at the 160 by 160 target, with the JPEG kept.

This also relies on the decoder handling a JPEG that has trailing bytes inside its part. That still needs a look. If the decoder probably scans for the boundary string rather than consuming exactly the announced length, the fix belongs there. It should skip the announced count and only then look for the next boundary. Searching for the boundary inside the body is the approach this case rules out. The body's own ending blank line, followed by the lambda's CRLF, should also not confuse the end of the stream.